Several test files each keep their own private copy of the same small helpers. These include turning lines into CRLF text, reading a length-prefixed short string out of a record buffer, collecting the status texts of the progress log, building the rename-list file names and joining a header with its records. The copies have already drifted apart in signature and defaults. I want each helper defined once in shared test support and used from every test, so a fix or change lands in one place.

Right now this account-cleanup test defines three helpers in its anonymous namespace. CrLf appends "\r\n" to each line. ShortAt reads a length byte at an offset, caps it at a capacity and returns that many following bytes. TextRecorder is a ProgressLog::Observer that pushes each line's text into a vector. The char-index, account-merge and char-data merge tests each carry near-identical versions of some of the same helpers, plus Join and the list-name builders. They have drifted. The account-merge test calls its list name ListName with a default zone of 0. The char-data test's AccountListName and CharListName take no default and always append the zone. ShortAt takes a string_view here but a const Bytes& elsewhere.

I will move these into shared support headers, probably one for text files and one for log texts, and pull them in with using-declarations. That keeps every call site unchanged apart from the ListName rename in the account-merge test. I prefer that to a single grab-bag header because the text-file helpers and the log observers are separate concerns. The shared list-name builders need the zone-0 default so that both the "no suffix" form and the zoned form still work. The char-data test's zoned calls must produce the same names as before.

The shared ShortAt should accept a string_view so that both std::string and view callers bind. Beyond that, nothing changes in behaviour, so the existing tests are the check. They should compile and pass unchanged, especially the ones that compare exact list-file names and the recorder's texts.